When a response body arrives, the buffer holding it grows bit by bit as chunks come in. A large body therefore gets copied again and again. If a server sends no length and the body runs past the size limit, the client may hold close to twice that limit in memory before it refuses the body. Body growth should cost about what the body needs, and at worst about the cap.

Right now `addBody` checks that the new chunk keeps `body_` within `kMaxBodyBytes`, then inserts it. The vector grows by its own reallocation policy, usually doubling. Each growth copies the body into a fresh block, and the old blocks may not go back to the system. So a body with no announced length that runs to the cap can briefly cost up to twice the cap. I want to reserve capacity before the insert. If curl reports a Content-Length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and it is at least the size needed and no more than `kMaxBodyBytes`, I reserve exactly that once. If it is absent, too small, or too big, I let the vector keep doubling up to a 1 MiB threshold. Past that point I reserve the whole cap in one go, because reserved pages that are never written cost no real memory.

A server can announce a length and then send more. That case falls through to the doubling path, so it is handled. A `bad_alloc` from the reserve is still caught by the existing try block. Tests should cover several kinds of bodies, probably using the scripted server's paced and reset replies: an announced body, an unannounced one just under and just over the cap, and a connection broken mid-body.